When a debug file carries code for a bank it never declared, that code is meant to be dropped. But the bank table is still enlarged for it first. An undeclared bank should leave the bank table exactly as it was, with no growth from code that gets thrown away.

When a code record targets a bank, the current code first checks whether `size` exceeds `BankTable.AllBanksFlags.size()`. If it does, it resizes the flags and calls `GrowTo` on every entry in `BankTable.BankImages`. Only after that does it test whether `currentBank_` is at or beyond `BankImages.size()` and return. So a record for an undeclared bank still enlarges every declared bank's image and the flag table, even though none of its bytes are stored. My fix is to move the undeclared-bank early return ahead of the growth step. I prefer that to guarding the resize separately because the comment already says such code is dropped, and bailing out first makes that true as a whole.

The non-bank path that writes into `CodeMemory` returns earlier and stays unaffected. Declared banks grow exactly as before. A test should feed a record for a bank index at or past the declared count, with an end past the current table size. It should check that neither `AllBanksFlags` nor any bank image changed size. It should also confirm that a declared bank still grows.